Today the settings window needs the whole main window to be built, and each window's constructor runs its own FormCreate. The main program and the test harness each repeat the order of creating the windows, wiring them and tearing them down. Any mistake in that order, such as destroying the settings window before the main window's workers finish, can break things. The order should be defined once and shared by both. The settings window should depend only on the three start panes it opens, not on the main window.

Right now TForm1's constructor takes a TForm3& and calls FormCreate itself. FormCreate's deferred work opens a start page in FMainWindow.Pane(slot) for slots 1 to 3. TForm3's constructor also calls its own FormCreate and then loads preferences, so a lot of ordered work happens inside two constructors. main and the test helper copy the same creation and destruction sequence by hand, including the rule that Form3 must be reset first. I want that sequence in one shared start-up module, probably a startup.h offering OpenWindows and CloseWindows. That means FormCreate has to leave both constructors so the start-up code can run each step in a fixed order. TForm3 gets a separate LoadPreferences, and its Panes() becomes public so the start-up code can pass it on.

For TForm1, I take a TPerSlot<TBrowserPane*> instead of TForm3&. That removes the tform3.h include and the coupling. I index it with SlotIndex(slot) and loop to SlotCount instead of a literal 3. The panes have to outlive TForm1's deferred callback. Closing Form3 first in CloseWindows, as the current order already does, needs a look against that. Form1's FormCreate also has to stay public or be reachable from the start-up code. A test should check that OpenWindows still leads to all three start pages loading, and that closing reports no errors.